When the program finishes a job, the "beep" prints a line like "360 Hz" to standard output. That clutters the results, and it ends up in files when output is redirected. The beep should ring the terminal bell on standard error when that is a terminal, and do nothing otherwise.

Today TerminalServices::Beep writes the frequency and duration as text to the output stream, so "360 Hz" and "36 ms" appear in the printed results. The divide and clean end-to-end tests check for that text. A beep is a signal to the person at the keyboard and not part of the output. It should be a bell character on standard error, and only when standard error is an interactive terminal. That way redirected or captured runs stay clean. I make TerminalServices take an extra flag saying whether standard error is a terminal, and Beep writes "\a" to err only when the flag is set. Standard output stays empty in both cases.

In the divide test, the program runs with its streams captured, so standard error is not a terminal. The output must contain no "Hz" at all, and err must be exactly empty. The clean test gets the same "no Hz" check. The unit test should pin down both sides: with the flag true, err is exactly "\a" and out is empty; with the flag false, both are empty. The place that builds TerminalServices for the real program probably needs to detect whether standard error is a terminal, and that still needs a look.